Tests can read the status bar panes but have no way to check what a given list cell shows, meaning its text and its icon. Checks on the list view have to go through the document or other indirect means. Tests should be able to assert directly on what the user sees in any row and column of the list.

The test helpers already expose PaneText and Tick, which act through Frame() and its status bar. Nothing comparable exists for the list control behind View(). I want two helpers declared next to PaneText in the header. One returns a cell's text and the other returns its image index, both for any row and subitem. Asking the control itself through messages means a test sees what the control displays, not what the document holds. I use the ANSI LVITEMA messages so the helpers can return std::string, matching PaneText. For text, LVM_GETITEMTEXTA takes the row in wParam and reads only iSubItem, pszText and cchTextMax. For the image, LVM_GETITEMA needs mask set to LVIF_IMAGE along with iItem and iSubItem.

Subitem images probably only come back if the control has LVS_EX_SUBITEMIMAGES set. That still needs a look. The text buffer is a fixed 256 chars and is zero-initialised, so a missing row gives an empty string, and longer text is cut off. A test should pin down that text and image read back correctly for a known row and column.